Parallel Dropbox transfers allocate fresh memory for every piece and hand it back as soon as the piece is done. On large files, the page faults from touching new memory cost more than copying the data into it, which slows uploads and downloads. Piece memory should be reused across the pieces of one transfer, with the footprint still bounded by the pieces in flight.

Right now every piece gets its own orvel_dropbox_piece_alloc, an anonymous mmap, and orvel_dropbox_piece_free unmaps it once the piece is appended or delivered. Every page of every piece is therefore faulted in fresh. The comment on the allocator says this is done on purpose so the session's footprint follows the pieces in flight. I want to keep that bound while dropping the repeated faults. The plan is a small per-transfer pool declared in this header. It records one buffer size and holds a fixed array of spare buffers, sized by ORVEL_DROPBOX_MAX_STREAMS plus two. Take returns a spare buffer or allocates a new one, give keeps a buffer (null is allowed), and release unmaps all the spares. The caller serialises the calls, so the pool has no lock of its own and is used under the transfer's existing mutex. I prefer this to a global cache because memory stays tied to a single transfer and is returned when that transfer ends.

Callers must change as well. The upload appender and reader take and give under shared->mutex, and the job's capacity field goes away. The download streams take under the lock, deliver gives the buffer back, and fetch_pieces sets pool.size to the piece size, gives any leftover slot buffers after the join, then releases. What give does once the spare array is full still needs a look: it should probably free the buffer rather than overflow. The last, shorter piece still uses a full-size buffer, which is fine. A test should check that buffers are reused across many pieces, that a null give does nothing, and that no mapping is left after release, including on the failure paths.